File names containing shell characters do not reach the compilers as written. A source called `a$b.c`, an output named with a backtick, or a library path with a blank such as `my libs/libx.a` can be expanded by the shell or split apart. Every tool (GNU, LLVM, C3) should pass each file name through literally, as one argument.

The generated lines already wrap each path in double quotes. Inside double quotes the shell still expands `$`, backticks, `\` and `"`. So `a$b.c` or an output name like `a\`b` probably reach the shell as expansions, not names. A LIB given as a path value may also be split like a word-by-word text, so `my libs/libx.a` would become two pieces. I want every path and output name escaped for double-quoted context, and path values always treated as a single piece. Word-split texts such as flags and defines stay split. I keep double quotes rather than switching to single quotes because the existing expected lines all use them. Escaping `$`, backtick, `"` and `\` within them leaves every current row unchanged.

The same quoting has to cover the C3 builder and the LLVM tools, lld-link's `/OUT:` included. The GNU test row should fix the exact line: `"a\$b.c" -o "a\`b" "my libs/libx.a"`. I also want an end-to-end build with sources named like commands, quotes and backslashes, under both toolchains, checking that nothing extra ran and that a second run builds nothing.